When several servers share one PostgreSQL database, the web service still behaves as if it ran alone. Its map and vehicle list show only the vehicles connected to this server, although the others' last positions are already in the shared history. Its accounts are read only from the local konta.db, so an account made in the database is unknown here. The service should list every vehicle of the shared fleet, refreshed often but without querying the database on every request. It should also use the database's accounts when one is named, and otherwise keep using konta.db.

Today `OpenAccounts` returns nothing when `settings.accountsFile` is empty. Otherwise it always builds an `AccountService` on a file-backed `AccountStore`, and any exception becomes the `accountsFailure` message that keeps the service from starting. `Sources()` feeds `sources.vehicles` straight from `snapshot.Rows()`, so the web side only sees the table of this process. With a shared database there are two separate gaps. Accounts never reach the database, and vehicles held by other servers never reach the page, even though their positions are stored.

For accounts, I will hand the choice of backend to `OpenAccountStore(accountsFile, accountsDatabase)`, the same opener the konta tool now uses. That keeps the file-versus-database decision in one place and out of the web service. The early return becomes "neither a file nor a database", so a database alone is enough to have accounts. The failure path stays the same: if the database cannot be opened, the service refuses to start rather than run without a login. The comment should now speak of a store, not a file. Something has to fill `settings.accountsDatabase` from `[Historia] Baza`. That is the settings code, and I still need to check that it does.

For vehicles, the obvious fix is to make the vehicles source call `server.History()->LastPositions()` on every request. But the page polls, and every browser would then hit PostgreSQL each time. Instead, a new `Vehicles()` method throttles the read to once per `kJointRefresh`, two seconds. A small `jointMutex` guards only the `jointReadAt` timestamp. Whoever wins the slot does the query outside the lock, so one slow database read never stalls other requests. The merging and the memory of the last read belong in `JointFleet`, built with the decimal separator of the context. Its `Join` takes the own rows and an optional list of records. An empty optional means "nothing new, keep what you had". That covers both a request between refreshes and a query that throws: the catch deliberately swallows the error so the other servers' vehicles do not flicker away when the database is briefly out of reach. Several threads may call `Join` at once, so `JointFleet` must be internally synchronised; I still need to confirm that.

For edge cases: without a history store, `Vehicles()` returns the snapshot unchanged, as before. With a local SQLite history and no shared database, `LastPositions()` will also be called every two seconds. It probably reports only this server's own vehicles, and `Join` must then not duplicate rows the snapshot already holds. Live rows should win over stored positions for the same registration. The very first call always reads, because `jointReadAt` starts empty.

Tests should pin down a few things. `JointFleet` adds foreign vehicles, prefers the live row for a shared registration, and keeps the previous foreign rows when given no new records. Within the refresh interval, the store is queried only once. Accounts open from the database when only a database is named, and a bad database URI yields the refusal message. The account store tests already run against both backends, so the web test only needs to check the wiring.